Rows that arrive as binary pages during a full synchronisation and rows that arrive as JSON blocks with a card or report are checked by two separate sets of rules that have already drifted apart. Every arriving row should be held to the same rules, whichever form it travels in.

Today the page reader keeps its own Value struct and a private checkValue, and the block code has a second checkValue that works on QJsonValue. The two disagree. The page check requires a date to pass vb::isDateSerial and bounds currency, while the block check only parses the ISO date and accepts any finite currency. The block side also lets a JSON bool through for Bit only, but the page side has no yes/no form at all. I plan to move the value type into the shared header as RawValue, add a YesNo kind there, and declare one ValueFault that both callers use. The page's Tag constants then map onto the RawValue kinds.

The block checker becomes a thin adapter. It turns a JSON bool into YesNo, a number into Real, and a string into UTF-8 Text, and it still rejects lists and objects in its own code. That costs a copy to UTF-8, which is cheaper than a second set of rules. Tests should pin down that both paths now:
- reject a date outside years 100–9999,
- reject an out-of-range currency,
- reject a yes/no in a non-yes/no column,
- reject invalid UTF-8 or an over-wide text.